Discount factors from the piecewise-constant discount curve can only be had one date at a time, through df. Pricing code that needs factors for a whole schedule pays per-call overhead and repeats work on each call. A batch query is wanted: many dates in, one factor per date out. It must match the single-date results exactly and reject an output buffer whose size differs from the input.

Today discount_curve_piecewise_constant::df exponentiates log_df between two dates. A caller with many dates has to loop over df, and every call goes through the rates term structure on its own. The details helpers now include piecewise_constant_integrals, which computes integrals from one start date to many end dates and is documented to give the same bits as the single-date integral. They also include exponentials_of_minus_integrals. So I can add a dfs method that takes a span of dates and a span of factors, integrates from valuation_date_, and writes exp(-integral) into each slot. The survival curve gets the same method, and both should look alike.

First, check_batch_sizes has to reject an output span whose length differs from the dates span. Then a null convention_ has to fail with a clear message before it is dereferenced, and validate() has to run, as it probably does on the single-date path. Tests should check that each dfs value equals df(valuation_date_, date) bit for bit. They should also cover a size mismatch that raises an error, and an empty batch.